Scripted goals can only "press" keyboard keys, so a walkthrough script cannot drive a menu with the gamepad. Scripts should accept something like "press pad A" or "press pad DpadDown", using the same button names the pad action already understands. That way pad navigation can be exercised by scripts instead of by hand-written tests.

Right now the pad button names live in a private table, kPadButtons, inside the anonymous namespace of the file that parses actions. ParsePad resolves the word after "down" or "up" through Lookup on that table. The goal parser's ParsePress only knows KeyNamed. To let it take "pad" followed by a button name, both parsers need the same table. Copying it would let the two lists drift apart. So I'll move the table next to kKeys in the shared names file and expose PadButtonNamed beside KeyNamed, with a header comment listing the accepted names the way the key list is documented. ParsePad then calls PadButtonNamed instead of using a local table. Its behaviour stays the same, including the soft failure on an unknown name.

Press then has to hold either a VirtualKey or a uint16_t button bit. PressPlay's Step must also connect the pad first if it isn't connected, and then apply the button down on elapsed 0 and up on elapsed 1. Tests should pin down that an unknown name after "pad" fails parsing, and that a pad press moves a menu choice. The hand-written TapPad test can probably be retired once scripts cover it.